There is no test covering how the date-condition dialog shows a stored date rule in its rule editor. Entries come in several shapes: active or inactive dates, a "last day" style rule, a year-month range end, and broken entries with a bad unit field. A regression in which editors get filled or enabled, or a broken entry being saved back over the good stored text, would go unnoticed. I want coverage of each shape: the values shown, which controls are enabled, whether the range panel appears, and that a malformed entry is left untouched in the stored rules.

In the dialog built from TfrmGeneCondition, choosing an item in cbodatecondition and firing cbodateconditionChange shows the matching entry of the window's SchemeDateRules through the dialog's RuleEditor. That editor has per-row Count, Unit, Mode and Offset controls and a RangePanel. An entry is a string of fields separated by \x03. Its shape decides which row (TRuleRow::Single or TRuleRow::End) is used and which controls are enabled. The existing dialog test only checks the listing and the disabled state of gbDateFields on a plain dialog. Nothing fixes what each shape looks like once shown.

I want one table-driven test, not a test per shape. The setup is the same every time: a window, a dialog created with the spItems/edDay/edCode/edDate/meStartDate/meEndDate/edPrintDate field list, and the rule at index 1 replaced and reselected. The only things that vary are the entry and the expected editor state. Each case gets a SCOPED_TRACE name, so a failure still says which shape broke.

The cases I want to pin. An active date that moves by days has everything enabled, count "-2" and unit index 1. An active "last day" rule has offset disabled, count "3" and unit 0. An inactive date has count, unit and mode disabled but offset still enabled. A year-month range end makes the range panel visible, works on the End row and enables only the count and offset, with count "-12". The last case has an "x" where a number is expected. From the fields read before the bad one, I expect count "7" to be shown, with unit index 0 and the earlier enabling left as set. After every case RuleEditing() must be false, so showing an entry never leaves the dialog thinking the user is mid-edit.

The malformed entry is the one that matters most. If showing it stops part-way and anything then treats the half-set editors as a user change, the stored rule would be rewritten from partial state. Putting it last in the table lets a final check compare SchemeDateRules->Strings(1) with the original entry text. That confirms nothing wrote back.

Edge cases to watch: the range panel must be hidden again when moving from the range-end case to a single-row case. Here the table goes range end then malformed, so the visibility check on the malformed case covers that transition. I also have to split the string literals where a hex escape would otherwise swallow the following digit or letter, so each field stays what I mean it to be. The dialog must be freed at the end like the other dialog tests do.

Separately, in the test that reopens saved schemes, an EXPECT_EQ sits inside an unbraced if. gtest's macros expand to if/else constructs, which is prone to dangling-else warnings, so I want to brace it. That has no effect on behaviour. Whether the production rule editor already behaves exactly as these expectations say still needs a run against the real code. If a case disagrees, the expectation or the editor gets looked at then, not papered over.